Image extraction from session records sometimes returns data that is not an image at all. Examples are random bytes that happen to decode as base64, or Japanese text that some decoders read as a run of "/". That junk then wins over the real image earlier in the record. Only PNG, JPEG or WebP images, the formats the page can show, should be accepted.

Right now `pull_image` walks a record's candidates from last to first. It takes the first one that `base64_decode_strict` accepts and whose digest is not in `reference_hashes`. Nothing checks that the decoded bytes are actually a picture. So a long run of noise, or text that an older libsodium decoded as slashes, beats the genuine image that came before it. Tightening what counts as a candidate upstream would not be enough, because valid-looking base64 can still decode to garbage. Checking the decoded bytes against known signatures is simpler and is the real criterion. PNG is matched on its full eight-byte magic, JPEG on FF D8 FF, and WebP on "RIFF" followed by "WEBP" at offset 8, which needs at least 12 bytes. The check goes before the hash lookup.

The edge cases for tests are:
- A PNG signature alone still counts as an image.
- A truncated signature, a two-byte JPEG prefix, altered line endings, RIFF/WAVE, GIF, all-0xFF data, empty input and plain text are all rejected.
- In a pull, noise or Japanese text placed after a real image loses to the image, and when it stands alone the result is nothing.

`is_base64_char` is probably unused and should go if nothing else calls it.